When a disc job runs, the program creates the folders its work needs: its own "tempVCD/" or "temp/" folder on the chosen drive, and any missing folders on the way to an output folder. Today those folders stay behind as empty clutter after the job ends, and they also stay when the program is killed mid-job. After a job, nothing it created should remain. Folders the user already had, and the shared temporary folder, must be left alone. A folder that still holds another running Orlenta's job must stay for that job.

Today TakeJobFolders calls std::filesystem::create_directories on each parent, then records it with RecordWorkFolder and locks a JobFolder inside it. ReleaseJobFolders waits for pending removals and clears m_jobFolders. Nothing remembers which of the parent's ancestors create_directories brought into being, so they outlive the job. The program's own folder on a drive is also never removed; GetAvailableDrives hands that folder back through ProgramFolderOnDrive. Leftover cleanup at start looks only at abandoned job folders and outputs inside recorded parents, so a killed process leaves these folders behind too.

I need to know which folders belong to the job, and I have to compute that before anything is made. I walk from the normalized parent upwards. I take each level that does not exist yet, and each level that lies inside one of the program's own folders, that folder included. I stop at the first existing level outside those, or at the root. For this, GetAvailableDrives has to remember the program folders it chose, so it fills a new member, m_arrProgramFolders. OnButtonConvert clears that member at the start of each conversion so that a previous job's choice does not carry over. The prefix test appends "/" to the level and compares it against the stored folder. That probably relies on ProgramFolderOnDrive returning a path with a trailing slash, and I should check this.

Each folder found this way goes into the process record through RecordMadeFolder and into m_arrMadeFolders before RecordWorkFolder and create_directories run. If the process dies between creating and recording, a folder would be orphaned, so I record first. The start-up cleanup already reads marked entries and removes them when empty. At release I call RemoveEmptyFolders on the list. That function removes the deepest folders first with rmdir and leaves alone any folder with something in it. A shared "tempVCD/" that still holds another instance's job folder therefore stays, and the instance that ends last removes it. I could have used remove_all or tracked ownership across processes instead. But rmdir only succeeds on an empty folder, which makes it the simplest guard against removing another process's work.

That sharing opens a race. Another Orlenta may end its job and rmdir the empty parent between my create_directories and JobFolder::Create. So when Create fails, I recreate the parent and try again, up to two more times, before showing the "work folder cannot be created" message. The folders were recorded before they were made, so a recreated one is still covered.

ReleaseJobFolders currently returns early when m_jobFolders is empty. That case now matters: if Create fails on a later parent, or on the first one, folders may already be made and listed while no job folder is held. The early return therefore has to check m_arrMadeFolders as well. After removal I clear the list so that a second release does nothing.

A test should cover several cases. An output parent with two missing ancestors under an existing user folder should end up with both ancestors gone and the user folder intact. An empty program folder should disappear after release. With two instances sharing a drive, the folder should survive until the second job ends. The temporary folder must never be removed. For a killed process, the next start should remove the recorded made folders when they are empty, and keep for a later start those that still hold a live job.